ClassifyToken returns bare integer codes: 0, 1, 2 and 3 for Null, Double, Integer and Bool, and -1 for a raw token. Callers and tests have to remember which number means which type. The classifier should return the engine's value type directly, so that results read plainly and cannot drift from ZyType.

Today ClassifyToken returns an int. It gives 0 for "null" and 3 for "true"/"false", but tries these words only when the token is empty or does not start with a digit or '-'. It gives 1 or 2 for float or integer number text and -1 for anything else. These codes mirror ZyType's values, but only by convention, stated in the header comment. MakeRecord then switches on the same raw numbers, with 4 meaning String. I want ClassifyToken to return ZyType itself: Null, Bool, Double, Integer, and Raw where it returned -1. The enum's underlying values stay the same, so a cast at each caller would also work, but that keeps the magic numbers alive.

Returning ZyType means the header needs the enum without pulling in all of ZyValue. So the enum has to live in its own header that both include. MakeRecord and AddPendingValue should switch on or compare ZyType too, and tests should compare against enum values. The number-text test cases are the place to pin down the mapping, including the Raw cases such as "", "1..2" and "nul".